Opening a storyboard screen is written out by hand in many places, such as the logout proxy's "back to login" step, each with its own try/catch and log line. The handling is uneven, and some callers (like the registration page's agreement link) have none. Every caller should open screens the same way: a missing scene is logged and simply yields nothing.

Right now `QXUserLogoutProxy::showLoginOverFirstScreen` finds the current navigation controller. It returns early if there is none or if the stack is empty. Then it calls `ui::Storyboard::storyboardWithName("Main")->instantiateViewControllerWithIdentifier("YVLoginViewController")` inside a try/catch on `ui::InterfaceError`, logs the error with its own prefix, and returns. The same pattern is copied into the login mediator, the error-code mediator and the app delegate. The registration controller calls the storyboard with no guard at all, and the shell helpers in QXUScreen have yet another variant. I want one factory in core that all of them call. It returns a null pointer and does its own logging when a scene can't be made, and it has a typed overload for callers that cast, so YVRegistViewController's dynamic_pointer_cast goes away.

In this file the behaviour stays the same: if there is no login screen, nothing happens. Otherwise the stack becomes the first screen plus login, animated. The InterfaceError and Storyboard includes are no longer needed here. I keep the old qxu helpers as thin forwards rather than deleting them, so their callers keep working. A test should check that an unknown identifier yields null and leaves the stack untouched.